The test fixture's helpers for making heroes and enemies and for ticking an enemy build actors and run the battle step by hand. They repeat setup and per-tick work that the battle does itself, and the copies already differ in places. Tests built on them can pass while the real battle behaves otherwise. The helpers should create actors and step an enemy exactly as the battle does, keep the fixed test stats (hp value 100, attack 10), and keep their current signatures so existing tests need no edits.

Right now makeHero news a GPlayer, inits it, sets controlled, wires bg, heroes, enemies and projectiles, then adopts and positions it. It skips things the battle's own hero setup does, such as setting the Stand action before init, calling PPActor::update and setting flipX. makeEnemy follows its own order: hp 100, init, position, attack 10, boss, flipX, update, players, adopt, enemy list. tickEnemy copies the loop: think, updateState at 1/60, PPActor::update, then moving the enemy's fired projectiles into the list while handing over their creation references. Each of these is a second copy of battle logic, and any change to the real path leaves the tests checking the old behaviour.

The battle world now owns actor creation and the step, and Battlefield::addHero already delegates to it. I'll have makeHero call addHero and keep the showStep call afterwards. makeEnemy becomes game->world.addEnemy with explicit stats {100, 10}, so the level-based strength table doesn't apply. I'll pass bossLevel as boss ? 1 : 0, because 1 sets the boss flag without the extra strength that 2 and above bring. tickEnemy becomes world.stepEnemy at 1/60. I still need to check that stepEnemy does the same work as the old loop: returning false once the enemy leaves and moving its projectiles into the battle's list with the same reference handover.

The fixture's heroes, enemies and projectiles now point at the world's arrays, so the actors these helpers make end up in the lists the tests read. Tests should pin down that a made enemy has the fixed hp and attack and the right boss flag, that tickEnemy returns false once the enemy leaves the field, and that an enemy's projectiles land in the battle's list with correct reference counts.